Response times for API calls are recorded only through a recorder that is handed to the networking client. When a client is built without one, no timing reaches analytics. We want every completed API request to send one analytics event named "app_api_response_time", for success and for failure alike. The event should carry exactly three properties: the host, the request path and the response time. It should be sent only after the caller's completion has run. This event is what lets us watch API latency per endpoint in the field.

Today the pipeline times each completion and passes the host and milliseconds to a response-time recorder given to the Networking client. The existing test checks that recorder's timings and that the request went to the table path under "/KestrovaVPN/…". A Networking built with a null recorder probably drops the measurement, so nothing goes to analytics. I want that same measurement also sent through the shared analytics instance, the one `setAnalyticsInstance` installs, as the "app_api_response_time" event. It should not depend on whether a recorder was injected. That is why the test builds `Networking client(Session::shared(), nullptr)`.

The event goes out after the completion runs, matching when the recorder is fed now. The test captures how many events are tracked inside the completion callback and expects zero, then drains the loop with `runUntilIdle` and expects exactly one event. Failures count as well. I use a canned 500 for "/KestrovaVPN/user/profile/v3" and an uncanned "/user/profile" on the same loop, and both must produce one event. For the path property I am choosing the endpoint's raw value, such as "/user/profile/v3", rather than the full table path the server sees. The test pins that choice. The host is `server.hostWithPort()`, and response_time has to be a positive number. I also pin the property count at three so that stray fields do not creep in.

The test uses `RecordingAnalytics` and `EventTracker`, so their headers are needed. It resets the analytics instance to null at the end so later tests do not share the fake. It calls `fake->clear()` per path so each iteration is judged on its own events. The 500 case relies on a 500 not starting a token refresh, since a refresh would add traffic or more work. The interceptor and decoding tests that come with this change pin that only a 401 from the API host triggers a refresh.